The plot math tests do not match the project's current formatting style. Several statements are wrapped across lines even though they would fit on one line under the wider line limit. Other statements break in awkward places. I want the file to read the way the code formatter now lays it out, just like the plot window sources, so that running the formatter leaves it untouched and later changes show only real edits. The test behaviour must not change.

This test file was laid out for a narrower line limit than the one the formatter now uses. The plot window sources are being reflowed at the same time. The formatter now seems to allow roughly 100 columns. So the DescribeSeries call in StatisticsSkipPointsThatAreNotNumbers, which spans two lines, fits on one. The same goes for the QCOMPARE on stems.Take("increment-data-2") in FileNamesFromTitlesAreUniqueInARun. The QVERIFY2 inside the contour loop of ContoursOfAGaussianBumpAreClosedCircles is the awkward one. Its message is a concatenation of std::to_string pieces ending in .c_str(). Under the wider limit the formatter breaks right after the opening parenthesis and puts the whole concatenation on one line, and .c_str() drops to its own continuation line.

I will take the formatter's output as it comes and not hand-tune the layout. Hand-tuning would just be undone the next time the formatter runs, and the aim is a file the formatter leaves unchanged. I also need to check that each joined line actually stays within the limit, because the DescribeSeries line is close to it. The comments above the statements stay as they are, and nothing in the expressions changes. The QVERIFY2 condition, the tolerance of 0.01 and the message pieces all keep the same order.

Nothing here changes what is tested, so the suite should behave the same. This matters because DescribeSeries now starts from a default-constructed SeriesStatistics. StatisticsSkipPointsThatAreNotNumbers and StatisticsMatchHandValues should still pin down the count of 5 and the mean matching the clean series. A formatter check over this file should then report no differences.